Every read-only lookup that reuses the kept cache handle checks each text file against its store all over again, even when no cache file has changed. That cost lands on every lookup. A reused handle should only need to confirm that the text files still have the modification times their stores were stamped with. When the stamps can't be read, nothing should be kept.

Today, when `kept.Reuse(paths)` hands back a handle, `WithKeptCache` builds a `TextFileCheck` for every text file from the kept store and runs `CheckTextFiles`. It drops the handle unless the result is `kCurrent`. Reuse already means the cache files are unchanged, so their sync-time stamps are unchanged too. I can read those stamps once, when the handle is sealed, and keep them in `KeptCache`. After that, a reused lookup only needs to `stat` each text file and compare its mtime. If a stat fails or the mtimes differ, the handle is dropped and the full check runs and says why.

The stamps have to go with the handle. So `Drop` clears them, and a `kept()` accessor lets the sealing code skip reading stamps when `Seal` chose not to keep the handle. If `ORBOBDbConfSyncTimeGet` fails, I drop the handle and restore the saved last error, so the caller's code is unaffected. Tests should show three things: a touched text file forces a fresh open, an unchanged one reuses the handle, and a failed stamp read leaves nothing kept.